The per-step GPU figures leave out the memory clock, the power cap and which sensor ran hottest. When a run is held back, we cannot tell whether the memory, a lowered power limit or a particular sensor was the cause. These should be recorded in results and read back.

Today ResultGpu carries known, samples, clocks, busy, hottestC, headroomC, powerW and throttle, and nothing else. GpuSample reads only the amdgpu core clock from pp_dpm_sclk. hwmon's temperature labels and power1_cap are never read. I want three more fields on ResultGpu. memoryMhz is the median of the sampled memory clocks. powerCapW is the lowest cap seen, because the tightest limit is what would have held the card back. hottestSensor is a fixed 16-byte label, so the struct stays plain and aggregate-initialisable. Each field gets a default, -1 or an empty string, so older brace initialisers still compile, and the reader treats a missing or null field as unknown.

The label needs care. I keep it only if it is at most 15 printable ASCII characters, both when sampling and when reading a file. I take it together with the temperature when a sample sets a new high. The writer emits null for an empty label. The round-trip test should check that "junction" and the power cap come back unchanged.